Tests and tools look up main-window actions by raw string names such as "Action_EditUndo". A typo or a renamed action only shows up at run time, as a null action or a wrong trigger. We want these lookups checked at compile time. This file is a palette-area test, and it should use typed command identifiers to find actions. It should also include headers from their reorganised ui locations.

This palette-area test triggers undo twice through form->Action(QStringLiteral("Action_EditUndo")): once after the shift-drop swap of two palette entries, and once after the brightness-key change to the drawing area. Action() is also used this way in the main form and in the other tests. The name is only checked when the lookup runs. If the name is wrong, the test fails on a null pointer rather than failing to build. Meanwhile the form now takes Command enumerators, such as Command::EditUndo, Command::ViewMainGrid and Command::CanvasGetAll. The ChildWin, UDrawArea, UPaletteArea and UIntegrator headers have moved into ui subdirectories, so this file's old include paths no longer resolve.

I'll switch both undo triggers to Command::EditUndo and point the four includes at documents/ui, drawing/ui, palette/ui and toolpanel/ui. I could keep a string overload as a shim, but that would leave the typo-prone path alive, and the other callers are migrating too. The behaviour under test does not change. The first undo should still restore palette entry 5 and the canvas pixels, the second the drawing-area image, and the undo list check should still hold. I still need to check that Command is visible here through MainUnit.h or FormHelpers.h. If it is not, this file needs app/Commands.h as well.